When a program run at a terminal closes its stdin, stdout and stderr before it ends, the checker spins: poll keeps reporting the keyboard side ready, and it burns processor time. The checker should stay idle while the program keeps running, and still capture anything printed later through /dev/tty.

Today typeLines puts the keyboard fd, with POLLIN, into every watch.wait call. Once no process holds the program's side of the terminal, that side reads as hung up. Poll then returns at once with POLLHUP on every call until the run's end is told, so the loop turns without waiting. I note POLLHUP on the keyboard's entry, which is fds.front() when it is present. After that I leave the keyboard out of the poll set, so the wait falls back to its timeout, much as errorsOpen already does for the errors pipe. I still call screen.read() on every turn. A program may reopen /dev/tty, and when something comes I clear the hung-up state so the keyboard is waited on again. The check has to skip the front entry while hung up, because otherwise it would look at the errors pipe's revents.

The test should run a shell that prints "before", closes fds 0, 1 and 2, sleeps a second, then writes "after" to /dev/tty. It should assert that the run ends well, that the screen rows are "before", "after", "", and that the checker's processor seconds stay under MOST_PROCESSOR_SECONDS.